A user who logs in with the installation's default administrator password, or with a password that breaks the password rule, still gets straight into the program; at most a warning is shown. Such a password must be changed before any session starts. If the change is cancelled or not stored, the program should end without starting.

Today `Innloggingsforlop::loggInn` goes straight on to `StartOpp` once the answer is `Godkjent`. A default admin password only produces a warning. `Innlogging::loggInn` is about to flag `maaByttePassord` when the default admin password is used or `Passordregel` is not met. The flow then has to act on that flag before `m_innlogging.reset()` and the session start. I also make `start()` return false when the startup report holds a stopping problem, not only when the settings are missing.

I won't open a dialog from the access layer. Instead, `Oppsett` gets a callback that takes a `Passordbytte` built from the open connection's database and the user's Id and Navn. The window can plug in the own-user password dialog, and tests can script the change. Afterwards I trust only `bytte.byttet()`. A cancel, a missing callback, or a refused change such as retyping the same short password all lead to a log line and the new `PassordIkkeByttet` outcome. The login window must handle that outcome by rejecting.

Tests should cover several cases: a good password shows no dialog and starts a session, and a short or default password opens the dialog once. A stored change then starts the session, while a cancel or a refused change leaves no session.